Closing a document tab today depends on a close callback that the controller attaches to the page after it builds the page. A page that never gets that callback, or whose controller is gone, closes right away even if the document has unsaved edits, and that text is silently lost. Every page should have its close reviewed by whoever created it. If there is no reviewer, an edited document should keep its tab and the problem should be logged. The flush at quit should also cover only the drafts of documents that are open.

Right now `makeWindow` builds a `DocumentPage` and then sets `page->onCloseRequest` to a lambda. The lambda holds the controller and the document weakly and answers `done(true)` when either one has expired. Inside the page, `requestClose` calls `done(true)` whenever `onCloseRequest` is unset. So the safeguard is optional, and it fails open: a page made somewhere else, or made before the hook is attached, drops unsaved text. I want the owner to be a required constructor argument, held as a weak pointer so the page does not keep its maker alive. The constructor should throw if that pointer has already expired. The controller implements a small owner interface whose `reviewClose` is an override, and it passes `weak_from_this()`. With that in place the hand-attached lambda and its weak document capture can go. The page already holds `document_`, so it can pass its own document to the owner.

When the page cannot lock the owner, `requestClose` should not close blindly. It should check `document_->isEdited()`. If the document is edited it logs the reason and calls `done(false)`; otherwise it calls `done(true)`. I also want to drop the `Dialogs` injection struct at the same point, so the page always uses its window-modal desktop dialogs.

`flushEveryDraftAndWait` currently calls a process-wide static `DraftScheduler` routine. I am turning it into an instance method that loops over `registry_.documents()` and calls `flushDraftAndWait()` on each. Its header comment changes to say it covers every open document's draft. Callers need updating: the test harness `terminate()` will flush its own document. Tests should check three things: a page constructed with an expired owner throws; closing a tab goes through the owner's review; and once the owner is gone, an edited document keeps its tab while a clean one closes.